When a host is deleted while the database cannot be written, its pending events and ping samples stay in memory. They are written later, after the direct deletes of its log and Ping_data rows, so they land as orphan rows. The host's log and ping history should be gone in the end, with nothing left behind.

DeleteHost removes the hosts row directly. It then runs three deletes through RunDatabaseStep: m_port, log by ID_h_d, and Ping_data by ID_h. Each goes through ExecuteStatement, so each runs at once. Meanwhile events and samples for that host can still be waiting in the kept-write journal, which is written back in order later. Those inserts then arrive after the deletes and recreate log and Ping_data rows for a host that no longer exists.

My fix is to send the log and Ping_data deletes through ExecuteKept with TKeptKind::Event. That way they queue behind the waiting writes and apply in order. I use Event rather than Sample so the deletes are not given up when the journal's byte budget fills. m_port stays a direct delete; I believe port rows are written directly and not queued, but that needs a check. The hosts delete also stays direct.

A test should queue log and Ping_data rows for a host while another connection holds the database. It should then delete the host, release the lock, flush, and expect no rows for that host afterwards.